When an export's output directory lies inside the folder library it reads, the library only stops listing that directory once a marker-bearing backup sits there. Before then, or when a run makes no manifest, the destination shows up as albums, and a run could back up its own output. The run's own destination should be left out of every listing silently, whatever it holds. Other backups found in the library should be reported to callers by path, not only logged. Folder-library resources should also carry their file's modification date.

Today `rewalk` calls `walkLibrary` with only a log callback. The walk recognises a keepframe backup by its manifest plus the `.keepframe/backup` marker and warns once per backup. The run's own `--out` is covered only if it already holds such a backup. A fresh destination, or one that a manifest-less run writes into, is walked like any album. The library has no idea where the run writes, and the skipped backups reach nobody but the log.

I'll keep a `destination_` identity on the library, set by a new `leaveOutBackupDestination(dir)` override. It is stored as device plus inode from `directoryIdentity`, not as a path, because a path can differ in spelling, links or "..". `rewalk` copies it under `snapshotMutex_` into a `WalkLeaveOut`. It also passes a `backupSkipped` callback that appends to the fresh snapshot's `skippedBackups`, and `skippedBackups()` reads that list from the current snapshot. Holding the list on the snapshot keeps it in step with the tree it describes, so a caller never sees a list from a different walk.

Setting a new destination has to invalidate the cached snapshot. A walk that took the directory in is stale, so I'll reset `snapshot_` and zero `generation_`. If the identity is unchanged, I'll return early so repeated calls don't force rewalks. A directory that doesn't exist yet yields nullopt, which is also what "" gives, so nothing is left out. A later run creating it won't be caught until the next call. That is probably acceptable, but the caller's ordering needs a look. The callback appends without a lock, which assumes the walker calls it from one thread. That still needs checking against the reader threads.

While I'm in `assetResources`, I'll fill the new `modificationDate` from `file.mtimeNanos` via `dateFromNanos`. Tests should pin several things. A destination inside the root with no marker vanishes from the listings without a warning, and without appearing in `skippedBackups`. A second, marked backup is listed by path. Changing the destination forces a fresh walk. Resources report the file's mtime.